Several parts of the codebase each carry their own private helper for turning a hexadecimal digit into its value: the RTF reader, the percent-decoding code and the command-key code. The copies differ in how they signal failure (-1 in some, nullopt in another). There should be one shared, tested routine that all of them use, so hex parsing cannot drift between them.

In the RTF reader, ReadHexEscape uses a file-local HexValue. It returns -1 for a non-hex character, and the loop takes at most two digits while HexValue is non-negative. The percent decoder has an identical HexDigit. The command-key code already has a better form in an anonymous namespace: HexDigitValue, which returns std::optional<uint8_t>. I'm taking that last one as the shared version, because an optional can't be mixed into arithmetic by mistake the way a stray -1 can. I'm moving it into the text utilities next to ParseInteger, declaring it in the header and deleting the three local copies.

Each caller then has to change. Here the loop condition tests the optional and the body dereferences it. The percent decoder checks the high digit before it looks at the low one. Behaviour should stay the same: up to two digits in either case, stopping at the first non-hex character. A test of HexDigitValue should cover '0', '9', 'a', 'f', 'A' and 'F', plus the neighbouring characters 'g', 'G', '/' and ':', which must give nullopt.